The simulated Korvix can't be made to misbehave on one route. Client code needs exercising against a refused request with an error envelope, a plain HTTP error, a request that never answers, and a dropped connection. Such failures must not be acknowledged on the status stream, and other routes must keep answering normally. Acknowledgement timing is also fixed in the simulator, with no way to say whether it comes before the reply, after it (optionally delayed), or never. The timer start reply should look the same whether the simulator or the bare fake peer answers it.

Today `SimulatedKorvix::handle` decides about acknowledgements itself. For any reply with status from 200 up to but not including 300, it schedules a single-shot timer on `m_ackDelay` that sends a control ack and then calls `pushState`. That choice is made when the reply is built, not when it goes out. It also ignores whether the path is a control path. If I override a route's reply on the peer to fail it, the simulator's bookkeeping and what the client actually receives can drift apart. And a hang or a drop has no status at all, so "acknowledge on success" belongs where replies are written.

The peer already acknowledges in `deliver` after `writeReply`, both on the immediate path and on the delayed path. So I move the policy there and drop the simulator's own timer. The peer gets a timing setting: before the reply, after it with an optional delay, or never. It acknowledges only when the moment matches, the status is 2xx, and `korvixpath::isControlPath` holds. It emits `controlAcknowledged` once the frame is sent. The simulator sets after-reply with 20 ms to keep its old feel, and connects that signal to `pushState`, so the state push still follows the ack. The side effect is that non-control successes no longer trigger a push, which matches the peer's rule.

Fault injection then just sets a peer reply for the path. "envelope" maps to a 409 `refusal` with `simulated_fault`, "http" to a raw 500, and "hang" and "drop" to the matching `FakeReply` actions. Any other kind returns false and changes nothing. The existing `setAckDelay` on the simulator probably needs to become a timing setter in its header, and the simulator tests' setup must use it. For timer start, the bare peer should answer with the timer too. It should use the same `timerStateFixture` the simulator will call, and return 400 when `duration_ms` is missing or the body doesn't decode. The generic control-path test row for timer start then changes.

Tests should pin down four things. First, each fault kind's status and exact body, with 0 meaning no HTTP reply for hang and drop. Second, that an unknown kind is rejected and no stream frame arrives after a failure. Third, that a neighbouring route still answers. Fourth, in the peer, an ack before a slow reply, right after, well after, and never, checked by frame count, signal count, request id and arrival order.